When a project edit is refused because a field is invalid, for example a non-numeric BPM or a fractional energy, the project page comes back showing only one combined error at the top. Everything the user typed is gone and the fields show the stored values again. The form should keep what was posted and show each message under the field it belongs to. A successful save should say that it worked.

Today edit_project builds the field values with edit_values, and if the Form is not ok it calls refuse with f.error_text() plus "Nothing was changed." refuse rolls back, reloads the project and renders the page with a 400 and that one message. The inputs are filled from the stored project, so the posted text is lost, and the per-field messages are flattened into a single string. A successful edit just redirects to views::project_url with no confirmation, so I add req.flash("Changes saved.") before the redirect.

I'll add a refuse_edit helper for the form-validation path only. It still rolls back, 404s on a missing project, keeps the summary error and the 400 status, and passes the posted values (f.raw) and f.error_view() into project_page through an optional RefusedEdit pointer. project_page then overwrites every "<field>_input" key that has a posted value, and exposes field_errors to the sections. For this to cover every edit field, project_view has to emit _input keys for working_title, time_signature, bpm, energy, tags and the list fields. The templates also need aria-invalid and per-field error paragraphs. ValueError from update_project still goes through refuse, because those errors aren't tied to a field. The test should check that a refused edit re-shows "fast" in the bpm input with aria-invalid, shows the energy message under its field, marks the artist select, and stores nothing.